Parsing a scratch line or question today requires every caller to supply a message sink. Callers that only want the parser's complaints as text have to build a throwaway log, and callers that want silence need a do-nothing sink. The parser should simply hand back what it would have said, alongside the rest of its result, so each caller can decide whether to show it, quote it, or ignore it.

Right now readWrittenLine builds a local MessageLog, passes it to parseScratchLine, and, when the line is refused, quotes the first entry of log.texts in parentheses after "式として読めません". The reason wording is still wanted. Only the place the text comes from should move: the parser's complaints should come back in the ScratchQuestion itself as a list of notices, and here I read the first one's text. Since the other callers and the parser are being reworked to stop pushing messages through a sink, the sink parameter goes away entirely instead of keeping an optional one.

The unknownLetter check and the noLetterError/letterless handling stay as they are. When the refusal has no notice, the reason must still be the bare phrase with no empty parentheses. The same does not hold when the only notice is the blank-space warning, which the parser may still record and which is then quoted in the parentheses. A test should pin that a refused line quotes the first notice text exactly, that a letterless line is not reported as unreadable, and that a refusal without notices gives just the bare phrase.